The collections delete their items (EXCLUI_FONTE, EXCLUI_TOLV_ITEM and the comprovante's delete) and run INSERE_IMPITENS by writing "EXECUTE PROCEDURE ..." text into a generic statement. Each one is then run as an ordinary query through the collection's statement path. These are stored procedures that change rows, so they should be prepared and run as procedures. They must still keep the same failure behaviour as a collection write: no run while an index-side failure is pending, a fatal error marked on the collection's side, and the collection recorded as having written to its transaction.

Today ExecutaConsulta is the only write path a collection has that carries the write semantics. It returns false while FalhasBanco::Indice() is set. It turns a bd::ErroBanco into a fatal EFalhaBanco marked Lado::Indice or Lado::Declaracao according to EhColecaoIndice(), and it sets m_alterou. The static ExecutaProcedure runs a bd::Procedimento, but it neither sets m_alterou nor picks the side. That is probably why the deletes were written as "EXECUTE PROCEDURE" text in m_consultaComando. To run the delete procedures as procedures, I need a procedure entry point with exactly the ExecutaConsulta contract.

I don't want to copy the try/catch. Instead I put the guard, the catch and the m_alterou update in a private template, ExecutaAlteracao, that takes a callable. ExecutaConsulta and a new ExecutaComando(bd::Procedimento&) become one-line wrappers, so the two paths cannot drift apart. Each collection also needs somewhere to keep its prepared delete. I add m_procedimentoExclusao next to m_procedimento, and the comments on ExecutaConsulta and m_alterou have to mention the new path.

Elsewhere, TColecaoAnexo builds its EXCLUI_FONTE procedure in its constructor. TColecaoTolvItem prepares EXCLUI_TOLV_ITEM in PreparaGravacao. Its handover through PreparoLinhas swaps the comando statement for an exclusao procedure, and that procedure's parameters get cleared like the others. TColecaoDoComprovante and INSERE_IMPITENS switch to ExecutaComando. Tests should pin down three things: a delete through ExecutaComando sets m_alterou and is confirmed afterwards; while an index-side failure is pending it returns false without running; and a database error throws EFalhaBanco with the collection's side.